Several weld-record test files each carry their own copy of an RAII Record wrapper and of the same read-from-text and write-to-text stream helpers. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition, and their behaviour should stay the same.

Right now this test file defines its own Record struct. It calls Init_Schweissnaht in its constructor and Free_Schweissnaht in its destructor. Read_Text opens a stream with Stream_With, calls Read_Schweissnaht, closes the stream and returns the result. Written writes through a tmpfile with an EXPECT_EQ that the writer returns 0, collects the text with Stream_All, closes the file and returns the text. The loads test repeats the same pattern with Read_Lasten and Write_Lasten. Only the reader or writer function differs between the copies, so that function is the natural thing to pass in.

I'll move Record into a shared record_fixture header in the testutil namespace. I'll add generic Read_With and Written_With helpers that take the reader or writer and keep the same open, call, close steps. Written_With has to keep the EXPECT_EQ check on the writer's return value, or the tests silently lose an assertion. Each file keeps its local wrapper names as one-liners, so the test bodies don't change. The existing tests already pin down the behaviour. They should pass unchanged, and each file also needs the new include.